When a file is rewritten in place, any setuid or setgid bits carried over from the file being replaced can end up missing. Writing data to a file can clear those bits. Replacements should keep the original file's full mode, including set-ID bits, so that rewriting a file does not quietly change its permissions.

Right now write_replacing opens the temporary file and first applies identity to it. If a file is being replaced it calls take_over_identity with that file; otherwise it sets new_file_permissions with fchmod. Only after that does it call write_produced, then fsync, close, and rename. On common kernels, a write by a process without the relevant privilege clears S_ISUID and S_ISGID on the target. So bits that take_over_identity has just copied onto the temporary can be dropped by the data writes before the rename. The fix is to write the content first and apply identity only afterward, and only if the write succeeded. The fsync then comes after the metadata change, so both reach disk before the rename. I'll add a comment at that spot so no one moves the call back ahead of the writes.

Moving the identity step later means that a failed write now skips it. Since the temporary is discarded on any error, that should be fine, and PendingTemporary probably handles the cleanup. During the writes the temporary keeps whatever mode it was created with, so it is worth checking that the creation mode is restrictive. take_over_identity may also change the owner, and changing the owner can itself clear set-ID bits. Its internal order of chown before chmod still needs a look. A test should replace a file that has setuid or setgid set, with enough content to force real writes, and check that the replaced file keeps the exact original mode.